The forwarding option in the five-stage pipeline window decides on its own which wires, shapes, pictures and arrows of the drawing to show or hide. It keeps its own copy of part names and bare index numbers that only the layout really knows, so a change to the drawing can quietly leave the option out of step with it. Label positions such as the EXE operand select or the MEM data select are also bare numbers. The branch-policy explanation and the value explanations belong to this window alone, although other pipeline windows need the same behaviour. The drawing's parts should be named in one place, with no visible change to the window.

Today `mnuForwarding_Click` flips the menu check and resets the run. It then walks `kForwardingWires`, 18 `Line3` indices, plus `Shape1` 5, 6 and 0, three pictures and `kForwardingArrows`, 17 arrow lines. All of these are shown when forwarding is on. After that it shows `Picture11`, `Shape1` 9 and `Line3` 117 and 118 only when forwarding is off. The same file refers to labels by raw index: `lblEXEValue` 9 is hidden when forwarding turns off, `lblMEMValue` 2 follows the switch, and `AggBranch_Click` hides `lblEXEValue` 13, 14 and 19 and `lblMEMValue` 7, 9 and 10 when branches are decided early.

The trouble is that the layout builds these controls, while this file keeps a second list of what belongs to the forwarding hardware. Nothing ties the two together. If the drawing is renumbered, the option keeps toggling the old indices. A reader also can't tell that `lblEXEValue` 9 is the A-input select without the comment.

I'll let the layout own the list. It will offer `ForwardingDrawing()`, a sequence of `DrawingPart` records, each holding a name, an index and a `whenOn` flag. The option then runs one loop that calls `ShowIf` with `part.whenOn == on`. I could keep two arrays, one for parts shown when on and one for parts shown when off, because the code already splits them that way. A single list with a flag covers both cases with one loop, and it keeps the "forwarding replaces this" parts next to the parts that replace them. The inverse parts now take their state earlier in the handler than before. They are different controls from the others it touches, so the end state should be the same, but I'll confirm that nothing in between reads their visibility.

For the labels I'll use named constants from the new labels header: `ExeLabel::SelectA` for 9, `MemLabel::SelectData` for 2, `ExeLabel::BranchTarget` and `ExeLabel::Npc` for 13 and 14, and `MemLabel::BranchTarget` for MEM 9. The entries that don't have names yet (19, 7 and 10) stay numeric. Inside the mixed initializer lists I'll wrap the names in `int{...}` so each list keeps a single element type. I need to check the header to make sure every name maps to exactly the number it replaces.

The branch-policy click and `ShowExplanation` will leave this file, and so will the per-stage value click handlers in the explain file. That explain file keeps only `lblValue`, `Picture2` and `Picture4`. This file's registration of `lblBranchPolicy` goes away too, which means I have to make sure the shared code registers that click and the value clicks. Otherwise they stop responding without any error. The behaviour has to stay as it is: the four policy texts, the "Circuit Not Clocked" message boxes, and arming `Timer1` with `InfoTimerInterval`. The form's header also has to lose the declarations that are moving.

A test should record, for forwarding on and for forwarding off, the visibility of every control in the old lists and the four inverse parts, and compare that with the layout's list. It should also check that `lblEXEValue` SelectA is hidden after switching off, that `AggBranch_Click` still hides the same six value labels, and that clicking `lblBranchPolicy` under each policy still shows the matching explanation.